Many test files each define their own private Pattern helper for making position-dependent test bytes. The copies differ only in their multipliers and divisors, and one also takes a seed. The tests should share one definition so the helper stays consistent and is not copied again.

Right now this test file has its own Pattern(size) in the anonymous namespace. It fills a string so that byte i is (i * 13 + i / 509) & 0xFF. Several other test files carry near copies: the HTTP read test uses 7 and 4096, the FTP file tests use 7 and 251, and the scripted-server test has a Pattern(size, seed) overload. The point of all of them is the same. A byte's value depends on its position, so a lost, doubled or shifted block shows up in a comparison. The exact constants don't matter for that purpose, so I'll drop every local copy and include one shared header from all of them.

The shared header has to cover both call shapes. That means a plain size form, plus a seeded form for the scripted-server test, which probably needs distinct contents per resource. These tests seem to compare written or received bytes against a freshly generated Pattern and not against stored data, so changing the formula should not break any expectation. Still, I need to check that no test hard-codes a checksum or a specific byte value. Tests that need two different payloads of the same size should still get distinct bytes from the seed. I also have to make sure that every file that used Pattern now includes the header, and that none keeps a local definition, because that would be ambiguous with the shared one.